When a job is pinned to fewer CPUs than the machine has, for example under a scheduler or container limit, the default number of worker threads should match the CPUs the process is actually allowed to use. It should not match the machine's total. Otherwise pinned jobs start too many threads and they compete for the same cores.

Today the default thread count probably comes from std::thread::hardware_concurrency, which reports every core on the machine whatever the process's affinity mask says. A job restricted to one CPU would still start one worker per machine core, and they would all fight over that CPU. I'll add usableCores() next to startWorkers. It asks sched_getaffinity for the current mask and returns CPU_COUNT of it, never less than 1. If the call fails, it falls back to hardware_concurrency, again clamped to at least 1 because that call may return 0. Whatever currently picks the default count still needs a look so it calls this instead.

The test should pin both cases. First, the result equals the CPU_COUNT of the existing mask. Then I narrow the affinity to the first allowed CPU, check that the result is 1, and restore the saved mask so later tests in the same process are not left on one core.